The refresh benchmark times everything with wall-clock time. On a shared machine that number also measures whatever the neighbours are doing, so two runs of the same build can disagree. I want an opt-in way to time the current thread's CPU time instead, user plus system, so that page-cache reads still count. The output should state which clock was used. The profile displays now redraw only what changed. The benchmark should also report how many charts a timed refresh left unpainted, so that a fast redraw figure can be told apart from charts that simply drew nothing.

At present the benchmark takes each duration as two std::chrono::steady_clock::now() readings and turns their difference into a double with the seconds() helper. This happens in three places: the displays' share of a refresh inside the refresh lambda, the whole refresh as fill time, and the replayed read calls as read time. The reported figures are medians, which guards against a stray pause but not against steady contention from other processes. Wall time is the real problem.

I'll replace seconds() with a now() that returns a double in seconds, so every call site becomes "t0 = now(); ... now() - t0". When CORVIX_BENCH_CPU_TIME is set in the environment, now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). Otherwise it returns steady_clock time since epoch as a double. A useCpuTime() function caches the getenv result in a function-local static, so the lookup happens once and all readings in a run use the same clock. I'm choosing thread CPU time over process CPU time so that other threads don't get charged to the measurement. This is still only a filter: the drawing done inside processEvents runs on this thread, so it is counted, while time spent waiting for the compositor is not. That is why the last line of output names the clock, so nobody compares a CPU-time run against a wall-time run without knowing. The new code needs cstdlib and ctime.

The second issue comes from the displays now calling ProfileChart::redraw instead of a queued replot. A redraw can repaint only the parts that changed, or nothing at all, so a very small redraw time could mean a chart that was never repainted. To make that visible, I'll install a QObject event filter on each display's QCustomPlot, found with findChild, that counts QEvent::Paint and always returns false so painting is left alone. The refresh lambda resets the counters before RedrawDisplay. After processEvents, it adds every chart with zero paints to unpainted and adds the number of charts to drawn. The summary then prints unpainted of drawn. The "nothing changed" case is legitimate, and a chart test already holds that the window then shows the same pixels a full replot would, so the count is informational, not a failure.

There are edge cases. The counters vector must be sized once and never resized, because each filter holds a pointer to an element. findChild must find a chart in every display; if one lacks a QCustomPlot it would dereference null. The profile displays all build theirs through makeProfileChart, so this should be fine. The first refresh() also runs through the counters before the sweeps, which inflates drawn a little. That is acceptable because it is reported as a ratio in context.

The PaintCounter class and the summary print are guarded by CORVIX_BENCH_PROFILE_DISPLAYS. The counter installation inside main presumably sits in code that is already guarded there, since it uses displays. I should check that the QEvent and qcustomplot includes land in the existing Qt-only block.

For testing, the pixel correctness of partial redraws is pinned by the profile chart test that compares a grabbed window against a full replot for each kind of change. For the benchmark itself, I'll check by hand that both clock modes print the right label and that the unpainted count is zero or small across the direction toggles.